When the settings file begins with a UTF-8 byte order mark, the mark reaches the INI parser as part of the first line. That line is then judged differently from every other line, and the mark is not reliably kept when settings are merged and written back. Files with a BOM should read the same as files without one, and keep their BOM across saves. Repeated saves must stay stable.

Right now `iniInput` cuts the text at the first NUL and then cleans it line by line before SimpleIni sees it. A leading BOM stays attached to the first line, so that line's checks and its section or key name include those three bytes. `mergeSettingsText` then writes whatever `ini.Save` produces. Whether the BOM comes back depends on how the mark was parsed, not on the original file. I want the BOM removed before SimpleIni sees the text, and I want writing to add it back exactly when `existing` had one. A small `hasBom` helper serves both sides. Leaving the mark to SimpleIni would still leave our own first-line handling blind to it.

Writing needs two more steps. I trim leading newlines from the saved body so the output starts directly with content, and so no stray blank lines build up in front of it over repeated writes. Then I check for a body that itself begins with the BOM bytes, which can happen when a key name starts with them. The next read would strip those bytes as a mark, so in that case I put a newline first, whether or not the file had a BOM. Trailing comments are still appended as before. Tests should cover four things. A BOM file keeps exactly one BOM after a merge. A file without a BOM gains none. A first line behind a BOM is handled like any other line. A key starting with the BOM bytes survives a write followed by a read, and repeated merges give identical output.